Ctrl+wheel zoom on the page does not always match keyboard zoom. Ctrl and + zooms, but the wheel can ignore Ctrl or act on the wrong modifiers, because the two read modifiers differently. Both should agree on when Ctrl counts. The scroll handler should also stop firing once the zoom object is gone.

Right now PageZoom::on_scroll tests the raw bit `event->state & GDK_CONTROL_MASK` itself. The window's key handling probably normalises modifiers in its own way, perhaps masking out lock keys or reading Ctrl differently. So the wheel and the keys can disagree about whether Ctrl is held. I want both paths to run through one conversion. The scroll state goes through the same modifiers_of_state the keys probably use, and a small predicate, wheel_zooms, makes the decision. That predicate is pure, so a test can check that Ctrl alone zooms, that no modifier passes the event through, and that lock-style bits match what the keys do.

The constructor also calls a bare g_signal_connect and never disconnects. If the view outlives PageZoom, a scroll calls into a freed object. The find bar is moving its handlers into owned connection objects. I'll do the same and hold the "scroll-event" connection in a member, scrolls_. It need not be declared after view_, since it is built from the view parameter rather than from view_, and as a member it is destroyed before the object goes away.